Wedges between two flat faces are drawn wrong when a rectangular face is rotated about its axis against the plane the wedge stands in. Its corners do not lie on the lines the wedge drawing assumes. The drawing should place each face's real corners so the solid matches the glass.

Today a wedge is described by nine numbers: the low and high y of the first face, the low and high y and z of the second, the two depths, and x2. WedgeCorners derives all eight corners from these, and each face becomes a rectangle with its width along x in the wedge frame. That cannot represent a rectangle turned about its own axis. So I want the shape to hold its eight corners directly. The old nine-number layout survives as a constructor, WedgeBetween, which AddWedge can still use in the ordinary case. A turned face (one whose height is neither along nor across the in-plane direction) can then get its own bounded corners.

This changes every place that touches the fields. The painter scales corners instead of fields. The scene record now stores 24 floats, so kWedgeFloats goes to 37, and ReadWedge reads them back. Tests that built a TWedgeShape with a brace list switch to WedgeBetween. This triangle-count test should still give 12 triangles and 12 lines for the wedge. The scene test should check the corners' positions instead of the old field values.